The check that a dropped file which fails to open is reported is written as a standalone test in the main-window test file. It builds its own subclass to reach the drop handler, its own mime data and its own message-box capture. The registry tests already have a main window whose drop handler can be reached, and a drop of several files in order. The wanted outcome is one home for drop coverage, with the same guarantees kept and less duplicated setup.

Today AFileThatFailsToOpenOnDropIsReported declares a local TDropTarget that re-exports TfrmMain::dropEvent. It sets OnOpenFile to record each name and throw a std::runtime_error("broken record"), then drops two local-file URLs through a hand-built QDropEvent. It checks that processing events does not throw, that both files were tried in order, that two message boxes appeared, and that the first names the file and the error text. The registry test DropsAndHandOversOpenTheirFilesInOrder already drops a, b and c through a window with its drop handler reachable, and collects messages. So the failure case fits naturally there as an extra step. A second drop after OnOpenFile is swapped for the throwing lambda reuses the existing event and files without new scaffolding.

In the new place the expectations scale to the three files. All three must be tried, exactly three messages must be said, and the first must contain a and "broken record". Calling processEvents under EXPECT_NO_THROW stays, because opening may be queued and the point is that the program goes on. Once the test leaves this file, the QMimeData, QUrl, QDropEvent and stdexcept includes have no users here, as far as I can tell, and can go. I still need to confirm that no remaining test in this file needs them. The registry test file needs stdexcept for std::runtime_error. I am tidying the neighbouring action tests in the same spirit, folding the every-action run into the enable-rules loop.